When an append to one of our line-per-record logs (the shred history, the audit log) is cut short, for example by a full disk, the file is left ending in the middle of a line. The next writer's batch is then glued onto that fragment, and the result is one damaged line. The next entry is lost along with the torn one, so the log silently loses data. Appending a batch of lines should first close off any unfinished line, so that only the torn fragment is lost. Callers should also learn how much of their batch was written and why writing stopped.

Today `append` makes the parent folder and opens the path write-only with O_APPEND, O_NONBLOCK and O_NOCTTY. It refuses anything that is not a regular file. It then loops on `write` until every byte is out, restarting on EINTR. It returns a plain bool, and on a write error it closes and gives up, keeping no record of how far it got. If a disk fills halfway through a batch, the file ends without a newline. The next O_APPEND write lands right after the fragment, and readers that split on '\n' and parse JSON per line get one unparseable line, so the good entry is dropped as well.

I want a separate entry point for line writers that checks the file's last byte before writing and adds a newline when that byte is not one. Doing this in the existing `append` would be wrong, because that function promises to write raw bytes and has no notion of lines. So I am splitting the body into three helpers: one to open, one to write as much as it can, and one to test the tail. `append` keeps its behaviour on top of them, and the new function sits beside it. To look at the tail I have to read, so the line writer opens with O_RDWR instead of O_WRONLY. I read the byte with `pread` at `st_size - 1`, after an `fstat`. An empty file counts as fine.

Two writers are the hard case. Between my tail check and my write, another process may be midway through its own batch. Its partly written batch would look like a torn line, and I would insert a stray newline into the middle of its record. So every line writer takes `flock(LOCK_EX)` on the descriptor and holds it from the check until its write ends. I retry the lock on EINTR and release it by closing the file. If the file system has no locks, the worst outcome of a wrong guess is an empty line, and readers already skip empty lines. I only fix the tail when the batch is not empty. If writing the newline itself fails, I stop there.

The write loop now reports its result in a small struct holding the bytes written and the errno. A zero-length write is treated as EIO so that it cannot spin forever. When a non-regular file is refused, I set errno to EINVAL so the caller gets a meaningful code, and if the open fails without errno set, I fall back to EIO. The header needs the struct and the declaration. The shred history's `append` should switch to the new call. The audit writer probably should too, which still needs a look.

Tests should pin down these cases. A file ending in "abc" with no newline gets "\n" and then the batch. A file already ending in '\n' gets no extra newline. An empty or missing file gets just the batch. An empty batch leaves a torn file untouched. The result reports a byte count equal to the batch size and zero error. A FIFO at the path fails with EINVAL and written equal to zero.